The result, error and cancellation types that the engines return are defined inside the engines' shared folder, yet the application layer uses them too, along with its own file and text helpers. Small facts are also copied from place to place: the "empty input" message, the model tensor names, the chunk and frame-count arithmetic. The app cannot reuse these without reaching into engine internals. I want one general-purpose layer for results, errors and text/path helpers, and a single shared definition of each of these facts. Behaviour and messages must stay exactly as they are.

Today the separation engine returns common::Result, common::Outcome, common::Error and common::Cancelled, and builds failures with common::fail. Those types come from the engines' common error header, and the ort wrapper also returns its Status and Result from there. The app includes that same header, and it also depends on a separate fs_util for is_utf8 and path_to_text. So a general notion, "this call failed with a message or was cancelled", lives under engines, and the app leans on engine code for it. I will move it into a base layer that both sides sit on.

The types and helpers keep their meaning and only change namespace. In this file that covers session_options, open_session, declared_stem_count, stem_values, load and separate. The failure texts stay word for word: "unsupported model: N stems", "expected 1 model file or a bag of 4, got N", the too-few-values message from stem_values, "left and right channels differ in length", and "ort: the network has no output \"stems\"". I will not touch common::ProgressCallback or the common::ort namespace. They are engine or runtime concerns, and moving them would only grow the change.

Some facts are repeated. The literal "empty input" appears in both engines, so I will point both at one shared constant, common::EMPTY_INPUT. Because Error takes a std::string, I wrap it in std::string(...). I still need to check that its text is exactly "empty input", so callers and tests see no difference. The input and output names "mix" and "stems" are local here, and the transcription engine has its own local names too. I will move both sets next to each engine's other model constants, so code outside the engine can refer to them. OUTPUT_NAME is still used in declared_stem_count and in separate, so it has to stay in scope through an include. I will confirm that before building.

The chunk count in separate is the open-coded ceiling (n + SEGMENT_HOP - 1) / SEGMENT_HOP. I will replace it with chunk_count(n), the counterpart of the transcription engine's window_count. Then the app can predict progress totals without copying the formula. chunk_count must give exactly the same ceiling. The n == 0 check still comes first, so chunk_count is never reached with zero here. The same kind of clean-up applies in the transcription engine, where the bare 86 / 22050 becomes named frame-rate and sample-rate constants.

Other files have to follow. The ort header switches to base::Status and base::Result. The transcription engine switches too, the same way as this file. The app replaces fs_util with base::is_utf8 and base::path_to_text, and drops its own copies of the sample rates, stem names and note config in favour of the engine-side ones. I still need to check every remaining include of the old common error header and the old fs_util, so nothing is left pointing at a removed header.

Tests should pin down behaviour, not layout. Empty input still yields an error with the old text. Left and right channels of unequal length still fail. A progress callback that returns false still ends as cancelled and not as an error. For lengths just below, at and just above multiples of SEGMENT_HOP, chunk_count matches the old ceiling, and the progress total stays chunk count times session count. The stem_values error still names the value count and the stem number counted from one. load still rejects a model with an unsupported stem count, and a model list that is neither one file nor four.